`describe --target` accepts a folder path whose names hold characters that Windows does not allow in names: * ? " < > | or control characters. The library would then look every file up under a wildcard or an invalid name. Such a target should be refused at once with a clear one-line usage error that shows the offending name.

Today RefuseTarget normalizes the target with NormalizeTargetPath and walks its names one by one. It only throws a CUsageError when a name is "." or ".." or holds a ':'. Any other name passes, so a target such as \Apps*\x or \a|b reaches the library. There the name would probably be treated as a wildcard or rejected deep inside. I want one more per-name check in the same loop, so the error appears alongside the existing drive and dot checks and in the same one-line style. The check flags any character below 0x20 or any of *?"<>| using std::wcschr, which needs <cwchar>. I leave ':' to the existing message, since it already has its own wording about the disc's root.

The message should quote the bad name. Control characters in it must not reach the terminal raw, so I run it through EscapeControls after Utf8FromWide. wcschr also matches the terminating NUL, but a name taken from a wstring with c == 0 is a control character anyway, so that case is caught either way. The usage test should cover a '*' in a first name and a '|' in the last name, and expect the "a name on a disc cannot hold" text with exit code 3.